The printed reports cannot show the "Growth of Money" chart (report 1139) or the "Meeting Your Goals" chart (report 1141). Printing them should draw the chart in print colours, together with its figure lines. Users need these charts on paper the same way they already get the text reports.

Right now ReportData holds only the text that the printer lays out, such as the lesson's headingFiles. ReportPrinter has draw members like DrawSaveMore, which the rows table in Body::Rows points to. Nothing in the printer knows how to render a chart. The chart's drawing code probably lives with the chart screens rather than with the printer, so I want ReportData to carry a callable. It takes the platform::Dc and draws the chart in print colours, then returns the figure lines to print under it. That way the printer does not reimplement chart geometry. It needs <functional> for std::function.

I'll declare DrawGrowthChart and DrawGoalsChart as private members alongside DrawSaveMore so the rows table can reference them for 1139 and 1141. The goals row has no introduction of its own, because its intro comes with the chart's lines. kIntroFont appears unused now, so it goes.

The edge case is an empty chart callable. The draw members should probably skip the chart rather than call an empty std::function. A test should check that both reports invoke the callable once and print the lines it returns.